When a downloaded update archive is unreadable or corrupt, the check for install files throws and aborts the update. Such an archive should instead follow the normal replace path, where its extraction fails and the backup is restored, leaving the app as it was.

In download_and_replace, when the new app was not built from a delta, I open new_app.archive as a damsul::ZipArchive and pass it to install::carries_install_files to decide whether to hand over to the updater. If the archive is damaged, opening or reading it throws damsul::Error. That exception escapes before the backup logic runs, so the update stops abruptly instead of failing cleanly. I could make carries_install_files itself tolerant, but it probably has other callers, such as the updater, that want a bad archive to be an error. So I keep the tolerance local: a small helper catches damsul::Error and answers false.

Answering false is correct because an unreadable archive cannot be trusted to carry install files. Sending it on leads to the extraction step, which fails, and the existing backup at check_backup is put back. Only damsul::Error is caught, so other exceptions still propagate. A test should use a truncated or garbage zip, expect download_and_replace to return false without throwing or handing over, and expect the app folder to be unchanged.